When a user configures an explicit ffmpeg path, ffmpeg_status should find the ffprobe that sits in the same directory, whether that file is named "ffprobe" or "ffprobe.exe". This should hold whether the configured binary is "ffmpeg" or "ffmpeg.exe". If both ffprobe names are present, prefer the one whose form matches the configured ffmpeg. Reporting ok:false when a usable ffprobe is right there is wrong and blocks media features.

The existing test ConfiguredFfmpegWithoutFfprobe shows the case where ffmpeg_status reports an empty "ffprobe" and "ok":false for a configured ffmpeg with nothing beside it. I need to check how the lookup beside a configured ffmpegPath builds the probe name. My guess is that it derives one candidate from the ffmpeg filename, probably by swapping the stem and keeping the extension. That would explain an ffmpeg.exe next to a bare ffprobe, or the reverse, not being found. That mix is plausible on cross-built installs or under WSL-style setups. I'll make the lookup try both names. The first candidate is the one that matches the configured binary's form: no extension for "ffmpeg" and ".exe" for "ffmpeg.exe". The other name is the fallback. That order keeps today's result in every case where today's lookup already succeeds. I'd rather not depend on the platform to choose the order, since the configured path is the clearer signal of intent.

The test should cover all six combinations: each ffmpeg name with only the matching ffprobe, only the other one, and both present. The case with both present pins the preference. Each case uses a fresh Driver with hide_media_tool so that nothing on PATH can answer. Each also writes settings.json with ffmpegPath and compares the whole value object, including "ok":true. The failure message names the ffmpeg name and how many files sit beside it, so I can tell which case broke.